The upload benchmark only measures plain FTP: one 60 KB picture sent to a local pyftpdlib server in passive and active mode, timed against curl -T. The uploader now also speaks FTPS and SFTP, and it has a safe-replace setting that is on by default. None of that is timed. I want the benchmark to cover FTPS and SFTP against curl doing the same transfer, so the goal of a ratio of at most 1.2 can be checked for every protocol. The default safe-replace setting should also appear, so its extra cost is visible.

Today the benchmark sets up one temporary directory and starts one pyftpdlib server. BM_FtpUpload takes a single argument that picks passive or active mode. Each iteration runs one upload through FtpUpload::run, then times curl -T with --ftp-method nocwd to the same server, and reports both means and their ratio. There is no TLS and no SSH, so the FTPS and SFTP paths are never measured, and safeReplace is left at its default, whatever that is.

I'll turn the argument into a protocol enum: passive FTP, active FTP, FTPS and SFTP. A second argument carries safe replace. Ours only counts as the same work as curl -T with safe_replace=0, because then it does one store. With safe_replace=1 it also renames, and on SFTP it removes the old picture first. I'll run passive FTP, FTPS and SFTP with it on so its cost shows beside the fair comparison, and skip active FTP there since it adds nothing new. I'll set Iterations(20) explicitly, because each iteration starts a curl process and the automatic iteration count would take too long.

For servers, I'll keep a plain FTP one and add a second FtpTestServer with tlsCert set, plus an SftpTestServer. All three serve the same root. I'd rather have separate servers than reconfigure one between runs, since the options are fixed at start. A small portOf helper picks the right port for both our settings and curl's URL. curlTransfer then branches on protocol. SFTP uses an sftp:// URL under ~/ and does not take the FTP method option. Active FTP adds -P -. FTPS adds --ssl-reqd and -k, because the certificate is self-signed.

Trust needs care, because ours does not skip verification. For FTPS, I'll pin the server certificate by its SHA-256 fingerprint, computed from the PEM the server writes, and hand it over as settings.trustedCert. The fingerprint helper strips the PEM armour, decodes the base64 and hashes the DER. For SFTP, I'll add the host key to known_hosts through FtpUpload::trustHostKey, in the [host]:port form. curl reads the same known_hosts. So I'll point HOME at a directory inside the temporary dir before anything starts. That way the machine's real ~/.ssh is neither read nor written, and both clients agree on the key.

A cost I don't want to count: the first FtpUpload::run probably pays for one-time library set-up, such as TLS or SSH initialisation. I'll do one untimed run before the loop so it does not skew the mean of 20. If any server fails to start, the error message should name all the dependencies (pyftpdlib, python3-openssl, asyncssh). At shutdown I'll reset the servers explicitly, in reverse order of creation.

The pieces that still need a look are FtpSettings: whether protocol, trustedCert and safeReplace exist with those names and an FtpProtocol enum. I also need to check that trustHostKey is public and static, and how the fingerprint format is compared. The test code upper-cases the hex, and I don't yet know whether our comparison is case-insensitive. For correctness, each case should finish without SkipWithError, which means curl succeeds for every protocol and our run returns success. The counters then show a ratio per protocol.